The grounding check runs at every position fix, and each time it finds hazards the widget repaints, even when the bars and the scan span are exactly what it already shows. The window should repaint only when the bars or their span actually change.

Today onGroundingCheckFinished clears m_hazards and rebuilds it from the check's objects. Whenever createHazardsFromObjects succeeds, it emits newHazards, so the painter redraws at every fix. Most fixes find the same thing as the last one, which means a repaint nearly every time for nothing. I want the model to remember what it last announced, both the hazard list and m_widgetScanAngle, and to skip the signal when the new result matches. I could compare against the previous m_hazards, but that vector is overwritten on every call. Even when a build fails, the list is cleared without the painter being told. So I keep a separate std::optional holding a pair of the vector and the span, and give Hazard an operator== over start, width and alarm.

There are two edge cases. A failed build must reset the remembered state, so that the next successful result announces again even if it equals the old one. A change of span alone must also re-announce. The test should pin down four things. Repeated identical checks emit once. A moved bar emits. A halved scan angle with the same bar emits. A cleared-then-restored list emits again.